Adding many rows to the upload list on the player files page slows down more than it should. Each new row makes every row's local path get refreshed again, so a large batch costs quadratic time. Every row should still show its local send path, but a batch should cost time linear in its size.

At present, the `upload` ListBox's `rowCountChanged` signal is connected straight to `showLocalPaths`. That keeps every row showing the local path it sends from, whoever added it. But `showLocalPaths` probably walks every row, and it runs once per added row, so adding n rows does on the order of n² work. I want the refresh to happen once, after rows stop coming. A zero-interval single-shot QTimer, held as a `m_localPathsTimer` member, does this. Each `rowCountChanged` calls `start()` with no arguments, through `qOverload<>`, which restarts the pending shot. The timer fires only when control returns to the event loop, so a whole batch gets one pass. Coalescing inside ListBox would tie it to this page's concern, and a flag set during bulk adds would need every caller to cooperate. The header needs `<QTimer>` and the member. The page-switch handler still calls `showLocalPaths` directly when the main page index is 3, so that path stays immediate.

One edge case is code that reads row texts synchronously right after adding rows, before the event loop runs. It would now see the paths missing, and those callers still need a look. A test should add many rows, process events, and check that every row shows its path and that `showLocalPaths` ran once for the batch.